The carried-value-in-a-double word loops (multiply, add, subtract and divide by a small integer) serve only CPUs that truncate a double in one instruction: x86-64-v2 and up, and aarch64. WebAssembly has such an instruction, so it should get these loops too. RISC-V should get them as well, but its compiler has no single instruction for `std::trunc`, so a plain port would lose the speed that is the point of these loops. Also, every such kernel set's source repeats the same four wrappers. Adding a set should take a one-line declaration, and results must stay exact.

Today the shared header holds `chain_mul`, `chain_add`, `chain_sub` and `chain_div`, all but `chain_sub` templated only on `FUSED`. Each set's translation unit includes it under its own compiler flags and writes its own thin `mul`/`add`/`sub`/`div` wrappers in its namespace. The loops are chains through the carry or remainder, so their cost is the latency of one step. That step is a division, a `std::trunc`, and one multiply-add. The design rests on `std::trunc` becoming one instruction: `roundsd` on x86, `frintz` on aarch64, and `f64.trunc` on WebAssembly, so a wasm set fits without any change to the loops.

RISC-V is the awkward case. Its compiler has no single-instruction lowering for `std::trunc`, so on that target the truncation would be slow right on the critical chain. What RISC-V does have is `fcvt`, which converts a double to an integer toward zero in one instruction and back in another. The header's comment promises that every value stays below 2^32, and both conversions are exact for such values. So the round trip through an integer gives the same result as `std::trunc`. It has to go through `int64_t`, not `int32_t`, because values between 2^31 and 2^32 would not fit in an `int32_t`.

I'll make the truncation strategy a second template parameter, next to `FUSED`. It will be a named enum, `Truncation` with `instruction` and `conversion`, rather than another bool, so the call sites say what they mean. A small `truncate<T>` will pick between the two at compile time. `chain_mul`, `chain_add` and `chain_div` then call it wherever they called `std::trunc`, which in `chain_div` is both the quotient and the remainder. `chain_sub` never truncates, so it stays as it is. I considered leaving RISC-V on the portable set, but a cheap conversion pair is exactly what these loops need.

The per-set wrappers are the same every time except for the namespace, `FUSED` and now the truncation. So the header will end with one macro that takes those three and emits the four functions. The comment describes each set as a translation unit that cmake/kernel_sets.cmake generates from its declaration: this header plus one macro line, built with that set's flags. That build file needs to generate those units, and the hand-written x86 and aarch64 units probably go away in favour of generated ones. I still need to check how the dispatcher picks the wasm sets. The kernel header gains a relaxed-SIMD engine check for a wasm-fma set, so fused wasm depends on that check at run time. The loops keep internal linkage, so each generated unit still owns its own copy built for its own CPU.

There are edge cases. All the values here are non-negative, and small quotients truncate to zero either way, so a signed zero cannot arise. The conversion path would have undefined behaviour beyond the `int64_t` range, but the below-2^32 bound keeps every value far inside it. The `+ 0.5` before the final cast and the remainder truncation both carry over unchanged. Separately, RISC-V has no floating-point traps, so the trap-enabling helper has to report that it cannot enable them there. The run then checks the sticky flags instead.

A test should run both truncation variants, fused and unfused, against the portable set. It should cover several bases and multipliers, carries landing exactly on a multiple of the base, the largest words, and division where the remainder comes out as zero or as the divisor minus one. Results must match word for word, and so must the returned remainder.